Walking an application package over a site has two problems. When only permissions are updated, without copying, the directories it makes in the site are probably created under the service's own identity rather than the site user's. And when a walk fails partway, every directory it made is left behind, including a missing application subdirectory. Every directory made in the site should belong to the site user. A failed walk should remove the directories it made, along with anything copied into them.

Today `extractApplication` impersonates the site user only around its own call to `walkPackage`. That call passes `copyContent` true. The update path also walks the package, without copying, and I need to check whether anything impersonates there; I expect not. Before the walk starts, `openSiteDirectory` creates the whole application subdirectory under whatever identity the thread has. `Root::createDirectories` returns nothing, and `MappingWalk` works on a plain `Root`, so nothing records what was made. The walk's own comment says nothing is rolled back. I will move the `ImpersonationGuard` into `walkPackage` so every caller runs the walk as the user. `applyPermissionMap` still runs after the guard ends, as it does now in `extractApplication`.

For the cleanup, I will not make the subdirectory up front. A site-directory object opens the nearest existing ancestor through a new `Root::openNearest`, which also reports the missing relative part. The object creates that part lazily and remembers the highest level it made, using a new return value from `createDirectories`. On failure it removes those directories and what was copied into them. Files replaced in directories that already existed stay. One edge case is that `createDirectories` keeps the levels it made before a failed level, so those also need to be recorded. Others are an empty subdirectory, a trailing separator, and a path whose root is missing. `MappingWalk` then takes the new object by non-const reference. A test should walk a mapping with url "x/y" and a missing path, and check both the error text and that "x" no longer exists.